Two test files each carry their own identical copy of a helper that builds a small random tile set. Keeping duplicate copies in step is error-prone, and any new test that needs a random tile set would have to paste it again. The wanted outcome is one shared way for tests to get a random tile set, producing the same sets as today.

Both this TilemapPicture test file and another tilemap test define a free function, randomTileset, that takes an Awkward. It draws a width from 1 to 4. Half the time the height equals the width; otherwise it draws a fresh value from 1 to 4. It draws a tile count from 1 to 6, then wraps that many tiles' worth of Awkward bytes in a Tileset. The two copies match exactly. The other helpers that sit next to it, such as randomColorMap, are probably also duplicated, but I'll leave them for now.

Awkward is already the shared source of random test data, with integer, chance, real and bytes. So I'll make tileset a member of it rather than adding a new free-standing helper header. The body keeps the same order of draws, so a given seed still yields the same tile set, and seeded cases like CopiesWhatTheCellsDrawFrameAfterFrame stay reproducible. That means the Awkward header needs to include Tileset.h and carry a short comment on the size ranges. Both test files then drop their local copies and call a.tileset() in the same places, which leaves the existing assertions as the check that nothing changed.